The CLI help does not say where the official schemas and the SEFAZ address table come from. It does not say that an installation can keep its own schemas. It also omits how to run Kestrova as a systemd service, and that commands must run as the user who owns the installation folder. Operators end up guessing at ownership and data paths, which leads to broken installs. The help should spell all of this out.

At present the general usage text ends with "Each command takes --help." The init command's description stops at "Refuses to touch an existing installation." Data lookup is changing. The schemas and the web-services table are now found through the program's data folders, share/kestrova beside bin/ with $KESTROVA_DATA_DIR taking precedence, and an installation's own DIR/Schemas40 wins when it exists. The help says none of this. It also says nothing about the kestrova@ template unit. Files created under DIR by the wrong user would likely trip up the service later, so the init text should tell people to run it, and every later command, as the user that owns DIR. That means kestrova for the service.

I am keeping this to text only. One sentence goes on the init description, and a short paragraph goes after the per-command list in usoGeral, so it prints once rather than under every command. The systemctl line uses a placeholder for the escaped DIR. The run command's own usage gives the full systemd-escape invocation, so the two texts should agree. The help does not mention <home>/data, so I keep it short. A test could check that usoGeral prints the share/kestrova and KESTROVA_DATA_DIR mentions.